The repetition graph marks every point of its first two plots with a filled disc, so those series show as dots instead of plain lines. They should be drawn without point markers, probably to match the other graphs, while the axes and interaction mode stay as they are.

Today `BuildRepetitionGraph` calls a file-local helper, `ShowPointsAsDots`, for plots 1 and 2 with sizes 6 and 7. The helper goes past `kit::Graph` to its `customPlot()`, fetches `graph(plot - 1)` and, if that graph exists, sets a `QCPScatterStyle::ssDisc` scatter style. The markers come from nothing else, so no further setting has to be undone. Switching the shape to `ssNone` would also work, but a helper kept only to turn markers off has no purpose.

So I delete both calls and the helper with its anonymous namespace. That also ends this file's only direct reach into the QCustomPlot objects behind `kit::Graph`. I still need to check whether the QCustomPlot include is now unused, and whether anything else styles these plots later. A new QCPGraph's default scatter style is probably no markers, so leaving it unset should be enough. A test should build the repetition graph and check that the first two plots have no scatter shape. It should also check that the axis ranges, the autoscale on axis 1 and interaction mode 2 are unchanged.